In the COM port dialog, pressing Enter while the editable port box has focus does not yet reliably confirm a typed port name and close the dialog. Enter should accept the name (trimmed at its first space), keep the typed text intact, and close the dialog like OK.

The existing test for the editable port combo only covers typing: after clearing the line edit and typing "/dev/pts/9", ComPort->PortName follows it, and adding " extra" leaves PortName at "/dev/pts/9" because only the text before the space counts. Nothing checks what Enter does. A user who types a device path naturally presses Return, and the dialog should treat that as confirmation. It should not, for example, let the combo swallow the key to insert the text as a new item, which could change the displayed text. It also should not leave the dialog open.

I extend that test rather than add a new one, since it already builds the typed state. The form has to be shown first so that visibility is meaningful and the key has a real target. I send Qt::Key_Return to the combo itself, which has focus and forwards keys to its line edit. Then I pin three things: the line edit still reads "/dev/pts/9 extra", PortName stays "/dev/pts/9", and the form is no longer visible. If the dialog code does not yet wire Enter to accept, that wiring still needs a look.